A sweep's verification result should depend only on that sweep's own samples. Today, leftovers from earlier sweeps can carry into a later one: finder state, ring marks, or an earlier decode in slot 0 passed on to a salvaged scan. Pinning this down needs tests that compare a sweep's full result in a brand-new library with its result after other sweeps. The sweep measurement test already has both pieces, a text record of the result and a fresh-library setup, but they are private to it. Other tests need to use the same definitions so the comparisons cannot drift apart.

The sweep measurement test has two local helpers. `fresh_library` builds the library the way a new process would have it. It releases the core, resets every setting, restores the symbologies, and resets detection, the element ring and the finder. It clears `ring_marks()`, installs the graded reader as `EndToEndHost::reader`, and asserts that `gradex_init` on the project's `gradex.ini` returns 0 with the four host callbacks. `result_record` turns everything the verification holds about its one scan into text. That covers the scan count, the barcode's symbology, flags, errors, masks, text, codewords and bars, the analogue profile, the ANSI values, element widths, quiet zones, apertures, and both grade sets. The record lives in an anonymous namespace in this file.

The library is about to make each sweep start on its own footing. Both the buffered passes and a streamed sweep will empty the marks and restart the finder before the first element. A streamed sweep will also begin the ring's entries at its first sample. A salvaged scan in slot 0 will no longer carry what an earlier sweep decoded there. I want tests that prove this directly. They should run a sweep in a fresh library, run it again after unrelated sweeps, and compare the two records. Those tests need exactly this reset sequence and exactly this record. A second copy of either would be the thing most likely to drift. A record that leaves out a field would hide leakage through that field.

So I am moving both into shared test support. The record goes into its own support header and is picked up here with `using testing::result_record`. Its body stays as it is, including the early return when `NUMSCANS` is 0, so every expectation in this file keeps comparing the same text. The reset-and-init sequence becomes a support function that takes the decode, analyse, average and misscan callbacks. The graded reader assignment stays in this test's `fresh_library`, because that choice belongs to this host and not to a generic fresh library. I could have exposed the whole test fixture instead, but other tests likely have their own fixtures and hosts. A free function taking the callbacks fits them better.

One detail needs care. The `ASSERT_EQ` on `gradex_init` currently stops `fresh_library` itself. Inside a shared helper, an assertion only returns from that helper. The helper still has to make a failed init fail the test, and callers should not carry on as if the library were ready. I also want to check that the includes this file keeps, such as the sweep marks header, are still used once the reset moves out. I will leave them alone unless they clearly are not.

Order matters in the reset. The core release has to come before the settings and symbology resets, and the marks have to be cleared before init. The shared function should keep the sequence in the same order as today, so behaviour does not shift quietly while it moves.

For tests, this file's measured records should come out exactly as before; the moved record and setup must not change them. The new comparisons should check that a sweep's record after earlier sweeps matches its fresh-library record, for buffered and streamed sweeps alike. At the driver level, a salvaged scan in slot 0 should reach misscan with no symbology or text, zero flags and format error, no raw codewords, and check digits reset to `CDNOCHK` with `ISASCII` cleared.